Settings can land in the wrong place. The program keeps Setting.ini beside itself whenever that folder merely looks writable, even when no file can actually be made there. The settings should go beside the program only where a file can really be made, and otherwise into "specexport" under the user's XDG configuration folder (~/.config). That place should be predictable and testable.

Today defaultSettingsFileName asks QFileInfo whether applicationDirPath is a non-empty, writable directory. If it is not, it falls back to QStandardPaths::AppConfigLocation, or to ~/.config/specexport when that is empty. The writable flag comes from permission bits, not from an attempt, so a folder can pass the check and still refuse a new file. /proc is an example: even root cannot create a file there. AppConfigLocation also builds its path from the organisation and application names, so the folder may not be plain "specexport". The whole choice depends on the running executable, so no test can reach it.

I will split the logic into settingsFileNameIn(programFolder, configFolder), which probes with folderTakesFiles, and userSettingsFolder, which uses GenericConfigLocation plus "specexport" and falls back to home/.config. Tests should pin down four things: a temporary folder is chosen and the probe leaves no file behind; /proc and an empty path both fall back to the config folder; the first save creates that folder; and XDG_CONFIG_HOME is honoured.